Searches that can never match still reach the database in forms it handles badly. A client name longer than the name column, or a CPF/CNPJ longer than its column, makes the engine refuse the search key as too long for the index, when it should simply find nothing. A receipt number typed with a letter, like "1'A", is still sent as a LIKE text on the number column. Each of these searches should come back empty without error, and the test expectations should say so. Wildcards (%) should not count toward the length limit.

Right now the search builders pass the typed text through `literal`, which doubles quotes and throws on characters outside the code page. The text then goes into `COLUMN LIKE '...%'`. It does not look at length. A 51-character name is sent as is, and the engine refuses it because the key is too long for the index instead of returning no rows. The receipt test also says that "1'A" stays as `ID_RECIBO LIKE '1''A%'`, so a letter reaches a numeric column.

I'm changing `literal` to take the column's size and return an optional that is empty when the text is longer. Each builder then falls back to a query that cannot match: `ID_CLIENTE IS NULL` or `ID_RECIBO IS NULL`, with the usual ORDER BY. The key is never null and its index answers at once. This beats asking the engine to evaluate a LIKE that is too long. It also beats throwing an error, because an impossible search should just find nothing. For receipt numbers, a text holding anything other than digits, `%` and `_` goes to the same empty query, so the typed text never lands in the statement.

Edge cases: `%` characters do not count toward length, since each can match nothing. So 50 A's plus "%%" still builds a LIKE, ending in `%%%'` once the trailing wildcard is added. `_` does count, because it stands for exactly one character. The code-page check still runs first and throws, and its message no longer names a column. The window tests that check that message have to drop the "do campo ..." part.

In the unit tests, the "número com letra" row now expects the IS NULL form. New rows cover a 51-character name, 50 A's plus "%%", and a 21-digit CPF/CNPJ. In `numeroPorFaixasAchaOMesmoQueOLike`, the old check tied "has LIKE" exactly to "is digits". That no longer holds, because non-digit prefixes may now skip LIKE altogether. So I only assert that no LIKE appears when `faixasDoPrefixo` succeeds, and keep comparing the numbers found against the plain LIKE query.